The fuzz target for the frame geometry and skin helpers has fallen behind their interfaces. Window snapping now lines frames up by the edges the user sees, leaving out the skin's shadow margin. Maximising on a monitor other than the primary one now goes through a translation into the system's terms. Scaling a skin item's fields now needs the item itself. The target has to build against these interfaces again. It should exercise the new paths with hostile input and check that each one keeps its promises, so a regression shows up as a fuzz failure and not as a misplaced window.

The target currently calls MaximisedArea and throws the result away. It calls SnapMove without any margin and ScaleItemFields with only the fields and the DPI. Those calls no longer fit. SnapMove now takes the frame's shadow insets. ScaleItemFields takes the item first. The frame limits code no longer writes ptMaxPosition, ptMaxSize and ptMaxTrackSize by hand. It gets them from MaximiseInSystemTerms(area, monitor, primary). That helper has Saturate arithmetic and a branch for an area that covers its whole monitor, and that kind of code is where fuzzing pays off.

For maximising, I keep the MaximisedArea result and pass it to MaximiseInSystemTerms with monitor.Monitor and an arbitrary rect() as the primary monitor. Whichever branch runs, the tracking size is set straight from the area. So the check is that TrackWidth and TrackHeight equal the area's width and height. Saturation keeps the offset and the adjusted size from overflowing. I let the sanitizers report any overflow rather than asserting on the maximised rect, whose meaning depends on how the system reads it.

For snapping, the margin is four free Int32 values, so it can be negative or huge. Snapping only moves a rectangle, whatever the margin or distance. I pin down that the snapped width and height equal the placed ones.

For the skin, I pass item into ScaleItemFields and keep the existing coordinate-limit checks. After the premultiplied-alpha loop I take the same test image of side by side pixels. I feed it to TransparentMargin along with four fuzzed borders. The intent is that the shadow found on each edge stays within the border on that side, limited to the image. So each inset must lie between zero and std::clamp(border, 0, side). That covers negative borders, which must yield zero, and borders larger than the image. std::clamp needs side to be at least zero, which I expect holds for the test image's side, but I should confirm that in the code that builds it. I iterate the four inset and border pairs as std::pair so the same check covers every edge. The target now uses std::clamp, std::max and std::pair, so it includes algorithm and utility itself instead of relying on other headers to bring them in.